The engine-bridge tests, like the TRF writer, TRF import and engine-output tests, check for "nothing went wrong" by comparing against the magic text "no failure". They capture errors with a helper of their own and search the log by hand. Every suite repeats these small utilities with slightly different habits, and the sentinel string reads oddly in expectations. I want one shared convention for the whole test tree: a captured error that is empty when nothing failed, and a common way to ask whether a line was logged. The engine-bridge tests should keep checking exactly what they check today.

Right now this fixture's Pair() wraps PairRoundWithEngine in FailureOf, which gives back the error text or the literal "no failure". The fixture also defines its own Logged, an exact-match std::find over logged. Other suites do the same with small variations. The TRF16 writer test spells out the std::find. The engine-output test uses a find_if with an rfind prefix check on "Fatal error. Output of the pairing engine". The import test wraps ImportTrfFile in FailureOf too. The cause is simply that no shared helper exists, so each file reinvents one, and the sentinel string ends up in many expectations.

I'm moving error capture to a single testing::ErrorOf that returns an empty string when the callable doesn't throw. Pair() becomes a one-line call to it. Every success expectation in this file then compares against "": the normal pairing, the bye case, the "linger" case that checks no child process is left behind, and the success rows in the bbpPairings table. I also drop this fixture's local Logged. The other suites now call a Logged that is probably provided by a shared base, so a second definition here would at best shadow it and at worst drift from it. I need to check that whatever supplies Logged is reachable from this fixture, because the engine-output call passes a prefix, not a whole line. The shared version therefore probably matches by prefix, and that is a looser check than the exact match the local one did.

I prefer an empty string over keeping "no failure" and just sharing FailureOf. An empty message is the natural "nothing happened" value. It can't be confused with a real error text, and it makes the success checks read plainly. Keeping the sentinel would also mean every new test has to remember the exact spelling.

The one place that needs real care is the table test in BbpPairingsGetsTheRecordsItNeeds. It compares Pair().substr(0, expected.size()) against the expected prefix, because the failure messages end with engine output that varies. With an empty expected value, substr(0, 0) is always "", so every success row would pass even if pairing failed. So when expected is empty I compare the whole failure text. Otherwise I keep the prefix comparison, and I store the result of Pair() once rather than calling it twice. The existence check on round<N+1>.txt switches from comparing against "no failure" to expected.empty(), which keeps the rule that a next-round file is written exactly on success. The records check on the seen file stays as it is.

Beyond this file, the TRF16 writer, TRF import and engine-output tests need the same switch: ErrorOf, "" for success, and Logged in place of hand-written searches. The TRF import test's EXPECT_NE against the sentinel becomes EXPECT_NE against "". That is still a real assertion, since any thrown error is non-empty. The old FailureOf should go away once nothing uses it.

What the tests should pin down is unchanged behaviour. Success rows must produce exactly an empty error. Failure rows keep their message prefixes. The round file appears only on success. The lingering-child check still sees the output file untouched after the wait. And a failing pairing in a success row must fail the test, not slip through an empty prefix.